The speed summary reports every benchmark as a cost per sample. Some benchmarks, such as stepgate's empty call and pacer's quiet calls, cost the same per call whatever their sample count. Dividing those by a sample count, or by a dummy 1, makes the figures misleading. They should be reported as nanoseconds per call instead.

Right now printCosts walks measures_ and divides each benchmark's median by samplesPerIteration. When a limit kernel is named and has a median, it also prints the ratio to that kernel. Call-cost benchmarks are forced into this table. stepgate/emptyCall registers with 1 sample, and the pacer quiet calls register with their sample counts. So the quiet call of 4096 samples looks 64 times cheaper per sample than the one of 64, when the point is that both cost the same per call.

I'll let a samplesPerIteration of 0 mean "report per call" and document that on Measure. That avoids adding a separate flag or field. The per-sample loop then has to skip zero, which also stops a division by zero. A second section after it prints the median in ns for the zero entries. The registrations change to 0. The quiet-call goal compares time per iteration, so it is unaffected. A test should check that a zero entry shows up only in the per-call section, and that per-sample ratios stay unchanged.